The switch statements in the pixmap code put each case label and its body on a single line, for example `case PIXEL_RGB888: return 3;`. In ReadPixel and WritePixel this produces long, dense lines that are hard to scan and that don't match how switches are laid out elsewhere in the project. I want BytesPerPixel, ReadPixel and WritePixel reformatted so every case label sits on its own line with its statements indented underneath, consistent with the rest of the codebase. Behaviour must not change at all, so the work can be reviewed as pure layout.

Three functions in this file use the compact one-line case form. BytesPerPixel maps each pixel format to a byte count, with GREY8 and ALPHA8 sharing 1, BGR888 and RGB888 sharing 3, BGRA8888 and RGBA8888 sharing 4, and 0 as the default. ReadPixel packs the bytes at a pixel into a 32-bit ARGB value. WritePixel does the reverse, writing a channel into each byte with comma-separated assignments and then a `break`. In the last two, the case label, the full expression and sometimes the `break` all sit on one line, which makes those lines the longest in the file.

This is a style problem, not a bug. The same layout sweep also covers the stream code, where one-line function bodies and a compact mode switch in TCStream::OpenFile are being expanded, and a header where trailing comments were aligned with extra padding. So the project is probably settling on one formatter style: a case label never shares a line with its statements. I'll apply that style here by hand, or by running the formatter, and touch nothing else.

I could also tidy things while I'm here. BytesPerPixel could become a lookup, or the BGR/RGB pairs in ReadPixel and WritePixel could share code with swapped indices. I'm not doing either. Mixing logic changes into a formatting pass turns a review that only needs a quick look into one that has to check channel order in six formats. Any real restructuring belongs in its own change.

The details that can go wrong are the fall-through groups and the statement boundaries:
- Paired labels such as `case PIXEL_GREY8:` and `case PIXEL_ALPHA8:` must stay adjacent, with nothing between them, so they still share the following `return`.
- In WritePixel, each comma-operator line such as `p[0] = b, p[1] = g, p[2] = r;` stays one statement and must keep its `break` directly after it inside the same case. Losing or moving a `break` would silently change which bytes get written.
- All six expressions must stay character-for-character identical. That includes the grey read `0xFF000000u + p[0] * 0x10101u`, the alpha-only read that ORs in `0xFFFFFFu`, and the grey write that averages r, g and b.
- The `default` branches keep returning 0 in the first two functions and doing nothing in WritePixel.

Nothing outside these function bodies needs to change for this file. No signatures move and no new symbols appear, so callers are unaffected. For testing, I don't need a new case. The point is that whatever pixel tests the project already has should pass unchanged. If there is no coverage, the useful check would be a round trip per format: write a known ARGB value and read it back. For the four colour formats the colour channels should come back, with alpha 0xFF for the two 888 formats. ALPHA8 should return the alpha with white colour. GREY8 should return the channel average replicated, with full alpha. BytesPerPixel should return 1, 3 or 4 for the known formats and 0 for anything else. A test like that would catch a dropped `break` or a broken fall-through pair.